The kit demo game has no in-game menu or slider sprite set, and its menu texts are not written. The demo should include the menu's texts and the slider sprites, so the kit exercises the menu. The file header's comment, which lists everything the demo writes, should say so too.

This file's header comment lists what the demo game folder contains. Its text entries run through the item names (Latin-1) and the kit game's HAFENRUF event from kit_dialogues.h. The setup is gaining a menu: the writer now includes kit_menu.h and registers kitSliderSet() through addSpriteSet right after addSymbolSheets. The menu's texts are probably written into the same text store as the item names and dialogue events. If the comment stays as it is, it no longer matches what writeDemoGame produces.

So I only extend the text listing with a "the menu's texts (kit_menu.h)" entry, placed before the HAFENRUF line and pointing to its header, the way the orbs and dialogues entries do. That keeps the "and" in front of the last item. The sprite set probably belongs in a graphics part of the comment, which still needs a look. A test should check that the written folder contains the menu texts and the slider sprites.